Starting the client from the command line with a user and password takes longer than it should. Checking the password against its stored hash is the slowest step, and it only begins after every module has loaded, so the two costs add up. When a database is named on the command line, the check should overlap with module loading. Sign-in results and failures must stay exactly as they are. It should also be possible to see how long each startup phase takes, shown when TAVRO_STARTUP_TRACE is set, and the startup benchmark should pass these timings through.

Today `run()` works strictly in order. It installs the dialogs, loads the module folders, opens the database, handles `--init` and demo seeding, and only then signs in. In batch mode `signIn()` calls `SignIn::check` synchronously, guarded and only when `m_options.hasUser` is set. The hash comparison therefore sits on the critical path after module loading, even though it does not need the modules.

I want to split the check into a start and a finish. A `SignIn::Attempt` is built from the connection, user and password, and probably begins the comparison in the background. `finish(user)` waits for the result. The attempt can only start once the database is open. The database can only be opened early when nothing about it depends on the modules. `--init` and the first start of the default demo database install the modules' tables, so I start early only when `init` is off, `db` is given and the credentials come from the command line. That means batch mode, or both user and password supplied. In every other case the order stays as it is and `openDatabase()` runs after `loadFolders`. A simpler rule, always opening first, would break schema installation.

`signIn()` has to behave the same either way. If no attempt exists yet, it begins one. With no user, `beginSignIn` creates nothing, `checked` stays true and `ok` stays false. That reaches the same failure branch as the old `hasUser && ...` expression. An exception from `finish` is still caught by `guarded`, and the attempt is reset right after finishing, whatever the outcome. The attempt holds the connection, so `shutdown()` must also drop it before the connection is torn down. Declaring `m_signIn` after `m_connection` makes the member destroy before the connection on early returns. The non-batch case with user and password goes through `signInWithDialog()`. I still need to check whether that path reaches `signIn()`, so the begun attempt is used instead of left idle.

For visibility I add phase marks at points across `run()`, `runBatch()` and the application constructor. That module is new, and `TavroApplication` includes it too. The benchmark's `processMs` forwards the child's error channel when `TAVRO_STARTUP_TRACE` is set, so the times appear where its own errors go. This suggests the marks go to stderr, which I need to confirm when writing the trace module.

Tests should pin down several things. A batch run with a named database and correct credentials signs in and runs as before. A wrong password still returns `SignInFailed`. A batch run without a user still fails to sign in. `--init` and the default demo database still install the modules' tables before opening. With the variable unset, no trace output appears, and with it set, each phase line appears in order.